Each tab host on the FES page (control simulation, event monitoring, parameter display, data simulation, forwarded data, point data) carries its own copy of the same tab-switching and network-state code. They drift: the data-simulation host tracks the link as a bool, while others use an int. These hosts should share one behaviour so that bringing a tab forward reliably activates its page. In particular, the first visit to the FES page should fetch the channel parameters at once.

Today CFesCtrlSim is a plain QWidget. It declares its own init(bool), netConnected(), slotActiveWindow(), OnNetConnect/OnNetDisConnect and a private setActiveWindow(int). It also holds three raw page pointers (m_simAoDlg, m_simDoDlg, m_simMoDlg) that stay null while their tab is empty, plus an int m_netState. Its sibling hosts repeat the same code almost line for line, and CFesDataSim differs only by using a bool. I am moving all of that into a shared CFesPageHost base. Each host then only describes its tabs, through setTabs with page ids and a refresh hook, and overrides setActiveWindow only when it needs more, as CFesParamShow does to refetch its table.

For this header, that means deriving from CFesPageHost and keeping just the constructor, the destructor and the ui pointer. The forward declarations of the sim dialogs go too, since the source file will include them for its tab entries. The base class has to own lazy page creation and the net state. A test should show that the first visit connects, that currentPage() is 0, and that a ChanParamSig reply with code 0x82 arrives.